Reading a large participant file into the import memo ("从文件读取名单") is slow and memory-hungry. Every row of the file is held as its own list of strings, the chosen cells are joined into a list of titles and then into one text, and the editor gives every name its own text block. With tens of thousands of names, the read-and-fill step keeps the operator waiting and uses far more memory than the list needs. Loading a long list should be markedly lighter. To the operator, each name must still be one line: in what they see, the row counter, copying, triple-click selection, typing and the final import.

Today btnReadFileClick gets a std::optional<TextRows> from readInBackground. If columnCount(rows) is above 1, it proposes a title column from rows.constFirst() and lets the operator choose. It then calls composeTitles and joins the result with '\n' before handing it to fillMemo. fillMemo already works around one cost: it calls document()->setPlainText so that the editor's setPlainText does not make a second, format-applying pass. It also moves the caret to the start. The rest of the cost remains. There is one QStringList per row, an intermediate QStringList of titles, a joined copy of that list, and one QTextBlock per name in the document.

I am going to attack each of those costs. The file content becomes a TextTable, which keeps its rows in one buffer and answers size, columnCount, cell, value(row) and toRows. The dialog code then asks rows.columnCount() and passes rows.value(0) as the header. composeTitles moves onto TextTable and shares a helper, appendTitle, with a new composeTitleLines. composeTitleLines writes straight into one QString, so there is no list and no join. The helper adds the newline only before a title that actually exists and only when the text is already non-empty. An empty last row therefore leaves no trailing break, and a row with no title leaves no blank line. Cells beyond a row's end read as empty through cell().

The memo becomes ImportMemo, with setListText replacing fillMemo. It groups many lines into each block, governed by ImportMemo::kLinesPerBlock. Grouping is the risky part. Inside a block, the name lines must still behave as separate lines for display, the row counter, the clipboard, triple-click selection, typing and importLines. The replaced text should still leave no undo step and put the caret at the start, as fillMemo did. The header needs the ImportMemo include in place of the QPlainTextEdit forward declaration, and its mmName type and the readInBackground signature must change. Code that compares content.rows with TextRows probably needs toRows(), and the remaining users of TextRows still need a look.

The tests should pin down several things. A TextTable built from ragged rows, including an empty row, reads back the same and returns empty cells beyond a row or beyond the table. composeTitleLines equals composeTitles joined by '\n', including the case where the last row gives no title. A file with more than two blocks' worth of names fills the memo with fewer blocks than names. That memo must still split into exactly those names, show the right count, copy back intact, and select a single line on a triple click in the middle of a block.